The source does not match the project's formatting rules. Third-party headers such as fmt sit above the standard library includes. Project headers are out of alphabetical order, and some lines run past the column limit. The files should conform so that formatter checks pass and later diffs stay clean.

In this file the fmt include sits between the file's own header and the standard library headers. The project headers list logging and known_folders after utf8 rather than alphabetically. In move_legacy_folder, the fail(fmt::format(...)) call for a failed std::rename is one line too long for the column limit. The fix is purely mechanical. I'll use the order own header, then standard headers, then third-party (fmt), then project headers sorted alphabetically. The long call breaks after "fail(". I'll keep the format string and arguments exactly as they are, so the message stays byte-for-byte the same.

The same cleanup applies to the desktop host sources. There the Windows SDK headers sddl.h and shellapi.h move below the standard includes. The VK_ key table is reflowed, and two long early-return lines are wrapped. Reordering includes could expose a hidden dependency on include order, so a clean build is the real check. Behaviour does not change, so there is nothing new to test beyond the formatter passing and the existing tests still passing.